Objects uploaded through the storage layer cannot carry any user metadata, and a HEAD of an object gives no way to read back what is stored with it. Callers need to attach small name/value labels when putting a file (kept as x-amz-meta-* headers) and to see them again when stamping an existing object.

Right now TObjectRequest describes a put by key, size limit, observer, known SHA-256 and the unsigned-payload choice, and nothing more. StoragePutFile sends only x-amz-acl: private as an extra header. TObjectStamp holds the ETag, LastModified and the server's time, and StorageHeadObject fills it plus Size from the response without looking at any other headers. I'm adding an ordered vector of name/value pairs to the request, not a map, so headers go out in the order the caller gives. The stamp gets a std::map keyed by the name with the x-amz-meta- prefix stripped. On HEAD I strip the 11-character prefix from every header name that starts with it. I'm probably relying on the response already lowercasing header names, since Header("content-length") is looked up in lower case. That needs a check.

Values become raw header text, so anything outside printable ASCII (space through tilde) makes the put fail with an error naming the metadata entry. It is not silently dropped, because a CR or LF could end the header. I document that names must be lower case, since S3 returns them lowercased. Tests should cover a put that sends the prefixed headers, a refusal when a value has a newline, and a HEAD whose stamp has the prefix stripped and ignores unrelated headers.